Each UI test fixture copies the same steps by hand to reset the scripted-user automation and route its failures into gtest, then undo them at teardown. Those copies can drift apart. Setup and teardown should be one shared pair that every fixture calls in the same way.

Today the SetUp in this fixture calls automation::Reset() and installs a failure handler that turns each message into ADD_FAILURE(). TearDown clears the handler and resets again. The same four lines appear in many other test fixtures, and some tests repeat the reset-and-handler pair inside loops. I want one helper, StartScriptedUser/EndScriptedUser, declared in a shared test header. Every fixture then includes that header and calls the pair. This is better than a common base fixture, because the fixtures already come from different bases such as StoreDir or plain ::testing::Test. A helper function fits all of them without touching their inheritance.

Order matters. In this fixture StartScriptedUser runs before SetHelpModule, and EndScriptedUser runs before the parent window is destroyed, so the current sequence is kept. A test that wants to capture reports itself must still be able to override the failure handler after Start. Keeping the helpers behind one name also lets later work add richer failure reports in one place, for example about a helper program's exit and log. A test should confirm that a replaced handler receives exactly one report.